When the report server's address never answers, sending a crash report freezes the report window for the whole configured time-out. The window does not repaint, and the progress dialog offers no working Cancel. The user can only wait, possibly for minutes. Sending should instead keep the window responsive, with a usable Cancel that ends the attempt promptly. Whenever a report does not get through, whether by cancel or by failure, the progress dialog should say "The problem report was not sent. It is kept on this computer." before the window closes. The dump must stay on disk and no relaunch may happen.

Today the report client derives from the GUI library's socket. Its constructor sets wxSOCKET_WAITALL, and ConnectAndHandOver calls the library's Connect on the GUI thread. Only after that does it switch the socket to non-blocking and poll. The connect itself is the part that blocks: against an address that swallows the SYN, it sits there until the time-out from the ftpInfo document runs out, and the event loop gets nothing in the meantime. I am replacing that path with our own non-blocking socket. ConnectAndLogIn resolves the host and ConnectTo registers the descriptor under a mutex before waiting. The wait for POLLOUT goes through WaitReady with the time-out and the m_aborted flag, so an abort can end it. I still need to check how the window's Cancel reaches that abort, and that the sending does not block the loop somewhere else.

The window tests have to follow. Place gets a timeout parameter so that a test can configure 300 seconds, a time-out longer than the test may take. Then a test that passes cannot be one that just waited the time-out out. The new client refuses to connect when the user name is empty. So without a running FTP server, Place now writes "reporter" and "secret" rather than empty strings, or the connect would never even start.

I need an address that never answers, and it must be reliable on any machine. A non-routable external address depends on the network and firewall, so I won't use it. A loopback listener with a backlog of zero works instead. I fill its queue with non-blocking connects until one stays in progress: connect reports EINPROGRESS and a one-second poll for POLLOUT returns nothing. That gives a connection "in the making" like a black-holed host. A connect that succeeds right away just moves to the next try, up to eight. If the backlog never fills, Ok() is false and the test fails with a clear message rather than passing vacuously. The destructor closes the filler sockets and the listener.

The cancel test opens the window and counts paint events on the CrashReportPanel. It clicks OK and waits for the progress dialog's Cancel to be shown on screen and enabled. Then it asks the panel to refresh and expects a paint, with the frame still present. It also expects no "The problem report was…" message yet, which proves the send is still under way. After clicking Cancel it expects the frame to go away within the test's wait. By then the dialog must have said exactly the not-sent text, the dump must still read "MDMP dump", and no relaunch record may exist.

The existing test for an unreachable port gets the same check on the not-sent message, so both the failure path and the cancel path show it. To avoid duplicating the top-level window scan, I am pulling it into a helper, ProgressMessage. It returns the label of a progress dialog's static text starting with a given prefix, and the expected text goes into one constant.

Edge cases: the message might flash only briefly before the frame closes. So each poll of the event loop records it the first time it appears instead of checking once at the end. The "was sent" check in the old test stays a sticky boolean for the same reason.